Preset code that holds the instance mutex cannot report a problem in the editor. A failed load or save, for example, never reaches the person. From there it cannot safely call ShowNotice, because waiting for the editor lock could deadlock. Such messages should still appear in the editor, even if a moment later, without the caller ever blocking.

ShowNotice expects the caller to own the editor side. The preset library, though, runs with the instance mutex held and now gets a message callback wired to the editor. If that callback simply took lock_ while the editor thread held lock_ and was waiting on the instance mutex, the two threads would deadlock. The class already solves this for parameter values: pending_ sits behind the leaf pendingLock_, and ApplyPendingValues drains it. I'll follow that pattern and add pendingNotices_ next to it, with a new PostNotice.

PostNotice calls try_lock on lock_. If it gets the lock, it first flushes pending values and queued notices so ordering is kept, then shows its own text. Otherwise it pushes the text under pendingLock_ only. ApplyPendingValues has to stop returning early unless both queues are empty. An empty text still clears the notice, as ShowNotice does. Tests should check that a notice posted while lock_ is held appears after the next drain, that queued notices keep their order, and that a direct post shows at once.